The topic window is too bare for everyday reading. Pages cannot be searched or printed, and the Print and Print Setup commands do nothing. When a page fails, the engine's own error page shows up. Typing plain words into the address box does nothing useful, and it offers no completion from the history. Web and mail links open inside the help window. Copying from pages is always blocked, with no context menu. Text size resets to the default in each new window.

Wanted:
- an in-page find bar;
- print, preview and page setup, sharing one set of printer settings;
- a friendly "topic not found" page;
- words typed in the address box handed to full-text search;
- outside links passed to the desktop;
- an option to allow copying;
- the link under the pointer shown in the status bar.

Right now CQVXView is just a label, an address box and a QWebEngineView. The context menu is switched off. Ctrl+C is swallowed in the event filter on the browser and the engine's child widgets. Enter in the address box navigates to whatever was typed. before_navigate only refuses ".pdf" addresses while page documents are unavailable, and it records every main-frame navigation except "about:blank" and empty addresses in the MRU history. The engine's ErrorPageEnabled is on, so a missing package topic shows Chromium's page. kZoom lives in an anonymous namespace and is never applied after navigation. The main frame also hard-codes text size 2 for each new window.

I'll rework the widget around a content area built on a QStackedLayout, with the browser as widget 0, so another kind of viewer can be raised there later. Below it sits a CFindBar, shown by a Ctrl+F shortcut scoped to the widget and its children. Its layout has to account for the bar's height only while it is visible. Find results come back asynchronously, so the callback holds a QPointer to the bar in case the view closes first.

Printing uses one static high-resolution QPrinter shared by every topic window, so page setup is remembered across windows. QWebEngineView::print is asynchronous and can't overlap, so I guard it with a printing_ flag and a one-shot connection to printFinished. Print preview wants its pages synchronously inside paintRequested, so I spin a local QEventLoop until the print callback fires. If a print is already running, the callback reports false at once so the loop doesn't hang.

For errors I turn ErrorPageEnabled off. I watch loadingChanged for LoadFailedStatus and then setHtml the viewer's own missing-topic page, using the failed URL as its base. Two loads must be skipped:
- the URL we refused ourselves (refused_), since we chose to stop it;
- data: pages, which are our own error page and must not loop.

Those data: pages also stay out of the history, the address box and the title handling.

Outside links (http, https, mailto) go to QDesktopServices. Frames loading outside content on their own, without a click, are let through. A window that exists only because the page opened a link gets closed again (opened_by_page_), so the user isn't left with an empty window. History recording now skips redirects.

Enter in the address box goes through classify_address_input. Package addresses and URLs navigate; plain words emit full_text_search. A QCompleter on the box's own model gives case-insensitive, contains-matching completion. refill_address_box must keep half-typed text when it repopulates during typing.

Copy becomes a static toggle, read from the MRU settings by the main frame. When it is off, the filter still swallows Ctrl+C and no menu appears. When it is on, a custom context menu offers Copy, enabled only when something is selected, and Select All.

Back/forward updates are deduplicated so the main frame isn't flooded. The main frame also needs to wire link_hovered to the status bar, keep text_size_ for new windows, and relocalise the find bar.

Tests should pin down:
- that typed words emit full_text_search instead of navigating;
- that a mailto link doesn't add history or change the URL;
- that a missing topic shows our page and isn't recorded;
- that ".PDF" and "x.pdf#p=2" aren't refused;
- that the context menu and Ctrl+C follow the copy setting;
- that a second print request while one is running fails immediately.